The HTML text decoder keeps its own private UTF-8 encoder, and other parts of the project need the same encoding. I want one shared encoder for everyone so that the duplicate goes away. Numeric character references must still decode exactly as they do now. In particular, "&#0;" must still come out as U+FFFD, and so must out-of-range or surrogate values.

Right now this file defines a local AppendUtf8 in its anonymous helpers. Before encoding, it replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD. DecodeReference depends on that. For numeric references it keeps accumulating digits, caps an overflowing value at 0x110000 so it stays invalid, and then hands the raw cp to AppendUtf8. I plan to delete the local copy, include common/Utf8.h and call the shared AppendUtf8. I'm assuming the shared version has the same signature, taking a std::string& and a std::uint32_t. I need to check that it also maps values above 0x10FFFF and surrogates to U+FFFD. If it doesn't, the 0x110000 sentinel would produce garbage bytes.

The one difference I know of is zero. A general-purpose encoder probably treats cp 0 as a legitimate NUL and writes it out, and that is reasonable for other callers. So I won't push the zero special case into the shared code. Instead I'll handle it at the reference site, passing 0xFFFD when cp is 0, because "&#0;" should never produce an embedded NUL in reader text. The named-entity table probably goes through the same encoder, but none of its values are zero, so nothing changes there. Tests should check that "&#0;", "&#xD800;" and a huge decimal reference each give U+FFFD. They should also confirm that ordinary 1-, 2-, 3- and 4-byte references such as "&#x1F600;" encode the same as before.